The practice window (TFrmLxxt) has only one fixed behaviour: chapter practice. Its title, the void-button caption, the "no answer yet" prompt, the side labels of the answer pages, the visible buttons, the edited mark, the hint text and the comparison panel height are all hard-coded. Key-point practice needs the same window with a few of these rules set differently. Copying the whole window would let the two drift apart. The window should accept those differences at construction. Chapter practice must keep behaving exactly as it does today.

Right now TFrmLxxt sets a literal title of "练习新题" and a literal matching side label. The void button's caption "题目作废" is written in three places: when the button is built, in fcBG_thChange, and in epEfTrBtn10Click. epEfTrBtn10Click also uses that same caption to decide which way to toggle. FormShow always copies DM1->ChapterCaption onto Lb_hint. The comparison panel always takes the full height of m_bodyBox. "请先做出答案！" is fixed in JudgeAnswer. The edit and explanation buttons are always present. For key-point practice each of these needs its own value, and the constructor gives no way to supply one.

I want a small options struct with defaults that reproduce today's literals. The constructor takes it as a defaulted argument, so existing callers and chapter practice stay unchanged. The window keeps its own const copy. I prefer this to a subclass with virtual hooks. The differences are data, not behaviour, and the struct keeps all of them in one visible place. A subclass would scatter small overrides through a long, stateful form. A second copy of the window is out because shared rules must stay shared.

The void caption needs care. epEfTrBtn10Click compares the button text to decide between voiding and un-voiding. That comparison must use the same configured caption that is written at build time and reset in fcBG_thChange. Otherwise a custom caption would always take the "取消作废" path. "取消作废" itself stays fixed.

For the subjective page, the struct carries a fixed label. When it is set I apply it in buildUi. fcBG_txChange must then skip its usual relabelling of PageSubjective from the type filter, or the type buttons would overwrite the label. When the label is empty, today's behaviour stays.

Hiding the explanation button is not enough. setAfterAnswerButtons re-enables epEfTrBtn4 after every answer, so I combine its result with the option. FormShow also disables it. Panel height goes through one helper, panelHeight(). It returns the configured height capped by the body height, or the body height when the option is 0. Both positionPanel and the comparison opening in epEfTrBtn6Click use this helper, so the two never disagree.

There is also a status-line rule: the void label and status text should update only while the run has rows. fcBG_thChange reads m_run->row(c) regardless. I gate only the Label1/void-button block on m_run->count() > 0 when that option is on. The edited mark gets its own switch. The key-point window itself and its factory wiring probably live elsewhere and still need a look.

Tests should pin down the following. A default-constructed window keeps the old title, captions and labels, and a full-height panel. With a custom void caption, voiding and then un-voiding round-trips and ends on the custom caption. A fixed subjective label survives type changes. The explanation button stays disabled after an answer when turned off. The panel height is clamped to the body height.